The NMEA sentence parser cannot be tested on its own. Cutting a batch into sentences, checking them and reading what they say all happen inside the code that writes the fix record and prints traces, so tests can only feed a whole batch and then look at the record or captured output. I want to check directly which sentences a batch yields and what each sentence says, with no record and no printing involved. Separately, the read loop parses in buffer 15 while a host may drain that same buffer through SDK_Read_COM. That overlap has no test yet.

Today one file does everything. cut_sentences walks the batch with three Finders (for "$", "*" and "\r\n") and hands each sentence to dispatch, which writes into STR_GPS_INFO_T and prints. Batches below kBatchMin (1025) are left to gather. As a result, every parser test goes through the global record, and the fuzzer has to pad short batches with blanks and send stdout to /dev/null. A test can ask what latitude ended up in the record. It cannot ask which sentences the cutter produced, or what a single GSV said about satellite three.

So I am splitting the parser into a pure part in bsp::gps::nmea. A Sentence still carries the text from "$" up to the line end, plus the offset of its "*". A Cutter over a string_view hands out sentences one at a time through next(). read_sentence turns a sentence into a Reading with a Kind and its values. The parts that keep state move out: apply_reading and build_signal_text work on a record the caller owns, and ReadLoop::step takes the receiver's bytes. I prefer this to keeping cut_sentences with a callback. A callback would still tie reading to dispatch, and the fuzzer would still need the globals.

The cutter test pins down the resume rule exactly. After a sentence, scanning resumes two characters past its "*". That has these effects:
- A sentence glued behind whole checksum digits is found. The damaged text in front of it is kept too, because the sentence runs from the first "$" to the line end.
- A "$" at the star plus one or plus two is skipped along with the digits.
- A "$" at the star plus three is found.
- A "$" before a "*" restarts the cut there.
- A sentence with no line end yields nothing.
- A zero byte inside a sentence also yields nothing.

The readings test pins down what each sentence type says:
- A BDGSV sentence gives a Beidou system, the total and message numbers, and whether it starts or ends a cycle. It gives per-satellite id and cn0, with a blank cn0 marked as missing and a trailing empty id.
- A GNGSV with message number 10 gives no message and no cycle end, because only messages 1 to 9 fill slots.
- A GPGSA counts its used satellites.
- A GGA gives a latitude and a height, where the height is the altitude plus the geoid separation.
- A field longer than the 99 characters of its 100-byte buffer is read as its first 99 characters only. The height field there reads as spaces, so only the separation remains.
- These give Kind::kNothing: an invalid RMC, a GGA without a latitude, a GLGSA, a truncated RMC, and a VTG.

Other things have to change with this. The existing signal-text test writes the record through bsp::gps::update_record; that now goes through a test-side unit::host_writes, which probably wraps the same lock. The fuzzer stops padding and stops redirecting stdout. It drives the Cutter directly and checks that every sentence lies inside the batch, starts with "$", fits kSentenceMax, and has room for both checksum digits. I also need gps/nmea.h and gmock in this test for AnyOf.

Last, a thread test runs ReadLoop::step over 96-byte slices of repeated RMC sentences while another thread keeps calling SDK_Read_COM on buffer 15. Whatever the host takes, the parser must only ever see whole sentences, so the latitude must be either still zero or the correct fix. The TSan build should catch any moment where both sides touch the buffer at once.